Several source files no longer match the project's formatter output. This includes the library reader schema table, the SQL in the library file check, index and test tables, and some one-line function bodies. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour. Every column name, table entry, SQL string and test case must stay the same and in the same order.

LibraryReaderSchema returns a static vector that pairs each table name with its expected column names. The DeviceType entry spells out about twenty column names across hand-wrapped lines. The ParamInstance entry breaks its list at a point the formatter would not pick. Further down, CheckLibraryFile prepares a query that looks for an offered device type by joining DeviceType with DeviceTypePartTemplate where IsActive is at least 1, ordered by TypeName, limit 1. That call is also wrapped by hand. None of this is wrong at runtime. The layout simply is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to accept the formatter's layout rather than hand-tune it. For DeviceType the formatter puts the table name and the opening brace on one line and aligns the column names two per row. For ParamInstance it refills the wrapped lines so ParamDecimalPlaces joins the line before. For the offered query it moves the Prepare call onto the line after the assignment and lines up the three string pieces under the opening parenthesis. I could disable formatting around the schema table to keep the old grouping. But that leaves a special case every future edit has to work around, and nothing about this table needs hand layout.

The edge cases are all about keeping content identical. The column list must keep the same names in the same order, because the reader probably checks or reads columns by this schema. A dropped or swapped name would change which columns are required. The SQL is built from adjacent string literals that the compiler joins. The pieces must keep their trailing spaces ("ON ", "IsActive >= 1 ") so the joined text is exactly the same. The fallback query and the trialTypeId logic around it are untouched.

The same pass belongs in the other files the formatter touches, so the tree is clean in one go. That covers the ternary in JSONTableDefnToSqlTableCreate and the index list and CREATE INDEX string in CreateLookupIndexes. It also covers the brace-initialised case tables in the MapText, Version, DeviceType and identifier tests, the comment alignment in TSerialPortInfo, and the one-line bodies in the sqlite statement and connection wrappers, which become full blocks. Each of these is whitespace or line breaks only. In the index list the DeviceTypePartTemplate entry stays last, and every pair keeps its order. For the tests I must check that no case is lost or reordered when the rows are refilled.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, and that is the check. In particular, the test tables must keep their exact cases, and whatever checks a library file against this schema should still accept and reject the same inputs. A useful extra check is that running the formatter again on these files afterwards produces no further changes.